When SETFONT gives the pages a new font, the screen code clears previousFrameValid itself, and so do SCREEN and the frame-thread pause. That flag belongs to the frame builder, which ties the screen code to the display internals. The screen subsystem should only signal "build the next frame whole" and leave acting on it to the builder.

Today SetFont, ScreenStatement and PauseFrameThread each store 0 into previousFrameValid with relaxed ordering. The builder owns that flag, so the screen code has to include the display headers to reach it. I want to cut that dependency. In its place I'll use a counter, screenLayoutChanges, that the program thread bumps with a release fetch_add. The builder keeps the count it last built at and, when the loaded value differs, clears previousFrameValid itself. A plain boolean the builder resets would race, because a bump could be lost between its read and its reset. With a counter, the worst case is a stale read that costs one frame.

In SetFont the bump stays inside the pause, in the same place as the old store. The file also moves into the runtime namespace and includes the ground header in place of the core and display ones. A test should change the font while frames are being built and check that the next frame comes out whole.